When a station's stream drops and the player starts reconnecting, the desktop notification gives no sign of it. The listener should be told once that the connection was lost and is being re-established. When playback resumes, the notification should go back to the current title, with no extra noise.

Today the desktop notifier listens only to title and status changes on CNowPlaying. It shows a notification when a non-empty title arrives while the status is Playing. An outage that is being waited out does not show the user any desktop notification. I mean to have CNowPlaying keep an interrupted flag that emits interruptedChanged only when the value actually flips. The notifier then reacts to that signal. Deduplicating at the source means repeated reports of the same outage produce one notification, not one each. I keep the guard that the status must be Playing. On recovery I show the title again only if there is one. I will factor the common "set summary and body, mark pending, pump" sequence into one helper so all three paths share it.

The test should open a station and show a title. It then sets interrupted to true twice and then false, pumping between each. It pins exactly three notifications: the title, one reconnecting message with the Japanese text, and the title again. Both later ones must replace id 41, so the first notification is updated in place rather than stacked.